The tests for an open plot file check that reads of chosen steps and columns match the whole-file read bit for bit and fail the same way on faults. The reads of every step that go without an index, whether of all columns or only some, and whether in one pass or spread over several threads, have no such check today. Nor do the long-file cases include files as wide as the benchmark's. Those reads should be held to the same standard: the same values as the full read, and the same failure where the file is incomplete or faulty.

Today the shape test `EverySelectionGivesTheValuesOfTheFullRead` opens the file, reads it whole, and then compares every selection read through the open plot against `values_of(full.data, s)`, or against the incomplete-file failure. The fault test compares each read against the earliest fault it takes. Neither test exercises `load_plot_columns` or `load_plot_split`, even though these are the reads of every step that need no index. A threaded split or a column-picking pass could drift from the full read and nothing would catch it.

I want a small helper that turns a `LoadOutcome` into the same `Outcome` the other reads produce. On failure it goes through `failure_of`. Otherwise it gives the bit patterns of `data.values`, made with `std::bit_cast`, so the comparison is bit for bit just like the existing reads. I prefer this over comparing `PlotData` directly, because it lets both the expected values and the failures reuse the comparison machinery that is already there.

In the shape test I loop over thread counts 1, 2 and 5 and over every choice from `column_choices`. A choice of columns goes to `load_plot_columns`. Having no columns means every column, so that case goes to `load_plot_split`. The one combination I skip is no columns with one thread, because that is the full read the test compares against. The selection is all steps at stride 1, so `values_of` gives the expected values. Where the file is incomplete, the expectation is the same failure the full read gave.

In the fault test I only add the check when the step selection covers all 10 steps at stride 1. That is the case these reads can reproduce. The expected outcome has already been computed there from which faults the selection takes, so I compare against it directly, with 12 digits and the same threads and columns.

The added long cases are wide files: 2000 and 200 parameters with only 8 steps. One has spare bytes at the end, the other ends inside a step and uses CRLF line endings. These matter because a threaded split of a wide, short file is probably cut inside rows rather than between them. `step_choices` builds fixed selections such as `{2, 1, 4}` and strides that assume some length, and I rely on 8 steps being enough for all of them. So I state that assumption in its comment and check `steps` is at least 8 with `EXPECT_GE`, so a future shorter case fails loudly, though the check does not stop it from going on to ask for steps that do not exist.

What the tests should pin down is that every thread count and column choice gives exactly the full read's values. Files that end early should fail as the full read fails. Where a fault is met, it should be the earliest one, the same as through the open plot. I should also check that `LoadOutcome` and `LoadedPlot` are exposed from the header this test already includes. The file's top comment should be updated to mention these reads too.